The end-to-end helper that runs a test program reports only its exit status, any terminating signal and the elapsed time. Whatever the child writes to stderr is lost, or it spills into the test runner's own output. Tests should be able to see what the program printed to stderr, so they can assert on error messages and make failures easier to diagnose.

RunProgram forks, changes directory in the child, then execve's the program, and the parent waits and fills in ProcessResult. The child's stderr stays the same as the parent's, so nothing is captured. I'll add an err string to ProcessResult. In RunProgram I'll create an anonymous memory file with memfd_create before forking, and in the child dup2 it onto STDERR_FILENO after chdir. If the dup fails, the child exits 126, the same as a failed chdir. A pipe would need a reader running during the wait, or it risks deadlock when the child writes more than the pipe holds. A memfd holds everything until the child exits. MFD_CLOEXEC is fine because dup2 gives a descriptor without that flag.

After waitpid, the parent preads from an offset equal to what it has read so far, until pread returns 0 or less, then closes the descriptor. If memfd_create fails, errFd is negative. In that case I skip the redirect and leave err empty rather than failing the run. A test should run a program that writes a known message to stderr and check that r.err holds exactly that text, and that it stays empty when the program writes nothing.